A profile file's facts report whether it may be written as a bare string, where empty means allowed. Every check spells that out by hand, and the Windows code converts a `Result<void>` from its writability check back into text. The answer should be a real result, either ok or a failure with its reason. Also, the path given to `ProfileFile::Open` should be readable by callers, not just kept inside the open handle.

Right now `ProfileFacts::refusal` is a `std::string`. An empty string means the file may be written, and any other value is the reason it may not. Both `Open` implementations assign literal texts to it. The Windows side calls `CheckWritable` and copies `.error()` into it, and the POSIX side copies `CheckCanMakeWritable(...).error()`. Every `Apply` tests `!refusal.empty()`. The project already has `Result<void>` with `Failure`, so I'm replacing the string with `Result<void> writable`. Producers can then pass their results straight through, and the test reads as `!facts_.writable`. Keeping the string and adding a helper would leave the "empty means ok" convention in place. To compare facts in tests, `Result<void>` needs a defaulted `operator==`.

The path is stored only in the Windows `Opened`, and `Apply` reads it from there before it resets `opened_`. Moving it to a `path_` member on `ProfileFile`, set first thing in `Open` even for refused files, lets me add a `path()` accessor. It also lets `Apply` stop copying the path out. Tests should check that each refusal reason ("missing", "a symbolic link", "not a regular file", "more than one hard link", "cannot be made writable: …") comes out as a failure with that exact text. They should also check that a writable file yields an ok result and that `path()` returns the path exactly as it was given. Other users of `refusal` probably still need a look.